The command-line tool `zbt` can list, count, tag and show the tags of bookmarks in a file, but it cannot export them. Today, getting a browser-importable bookmarks file or a tags-as-text file means opening the GUI. I want an `export` command that takes the same filter options as `list` and writes only the passing bookmarks. It should write either an HTML bookmarks file (`--html OUT`, with `--ascii` for a non-UTF-8 variant) whose sections become folders, or a tags-as-text file (`--tags-as-text OUT`). This lets exports be scripted and repeated.

Right now `runList` does everything in one body. It parses the options with `parseListOptions`, loads the file, applies the filters, and runs the update cycle (`filterDBarrayKSsByFilterSet`, `filterDBarrayBMs`, `filterKSsAfterBMfilter`). Then it prints the bookmarks. In the sectioned case it also builds its own grouping: it buckets the active, passing bookmarks by `keysetID`, makes a section title per keyset, sorts the sections with `a2zCollator` sort keys, and breaks ties by keyset id. An export command needs the same load and filter steps and the same sectioned order, and I don't want to copy either.

I'll pull the load-and-filter part out into `loadAndFilter`. It returns the exit code when loading fails and -1 on success, and it passes the count of passing bookmarks back through an out-parameter. `runList` and the new `runExport` both call it, with the C++17 if-with-initializer pattern.

For the section order, the code already suggests where the logic belongs. An HTML export with sections as folders has to produce exactly the rows the main list shows, so the hand-made collator sort in the CLI should go away in favour of the shared `defaultListRows(dm, true)`. It yields section rows and bookmark rows in display order, and I'll render both `list --sections` and the HTML export from it. That also lets me drop the `QCollatorSortKey` include. I should check that `defaultListRows` orders sections the same way as the local sort did: A to Z by title, ties by keyset id. It should probably also skip empty keysets and include only passing bookmarks, as before. I also need to check whether it builds section titles itself, since `buildSecTitel` was called per keyset here. I still call `countKWsUsed` first, as the old code did.

`runExport` takes `--html OUT`, `--tags-as-text OUT` and `--ascii` out of the arguments and hands the rest to `parseListOptions`. Exactly one output must be given. `--count` and `--sections` don't make sense for export, so they are rejected with usage and exit code 2. The tags-as-text path goes through `dm.xmlSaveData(true, path)` and reports `errorText` on failure. The HTML path fills a `TExportOptions`: utf8 unless `--ascii` is set, and a date text in the current locale's short format. It then calls `writeNetscapeExport` and prints its reason on failure with exit code 1. Both are in `importexport/zbtExport.h`. I need to confirm that the writer handles the non-UTF-8 case, presumably through named entities, which the new `htmlEntityNameFor` lookup supports.

There are edge cases. A flag such as `--html` given as the last argument without a value falls through to `args` and probably fails parsing, which is the right outcome. Giving both outputs, or neither, is an error. If `--ascii` is combined with `--tags-as-text`, it is silently ignored. The date comes from the locale, so it varies between environments.

Beyond this function, the usage text gains the two export forms, and `zbtRun` dispatches `export`. Any documentation of the CLI should mention the new command.

Tests should check these things. `list --sections` output stays identical after moving to `defaultListRows`, including section order and title and count formatting. `export` with a filter writes only the passing bookmarks, grouped into folders. `--ascii` output contains no non-ASCII bytes. `--tags-as-text` writes a file that loads back. Missing or conflicting output options give exit code 2. An unreadable input gives exit code 1.